The lane-versus-alone tests do not yet cover velko_filter when its lanes disagree about the low-pass bound. Some lanes should cross it while others stay inside, so any per-lane or all-lanes shortcut is checked against the single-voice result.

The parameterised suite already runs cases such as the preceding filter entry, vactrol and lopass_gate. Each case gives per-lane values for every input and a spread around them. velko_filter has no entry. Elsewhere the vactrol follower is gaining a shorter step that it takes only when every lane's coefficients allow it. That makes me want the same kind of coverage for velko_filter: if its lanes take a different path depending on where each lane stands against the low-pass bound, a block where only some lanes are out of bound is where a lane version and a lone voice would most likely disagree.

I am adding one LaneCase for velko_filter. The inputs for two lanes are centred far from the others (26 and -24, against 0.5 and -3) with a wide spread of 16. That lets those two drift across the bound on their own, sometimes one, sometimes both, sometimes neither, while the other two stay within it. Frequency, q and mix get distinct per-lane values with small spreads, so the lanes also differ in coefficients. I set the trailing integer to 3 for frequency and 0 for mix, as the other entries do for chosen ports. I still need to check exactly what that field selects. The test must pin down that every lane matches its lone run through all these mixed states.